The swell, riser and wind sound effects come out different depending on the compiler. Each one feeds a left and a right filter from the same seeded noise generator inside a single call. C++ leaves the order of function-argument evaluation unspecified, so which channel gets which noise sample can vary between compilers or build settings. Rendering should be deterministic, with the same seed giving the same audio everywhere, so renders can be compared and reproduced. The audible character of the effects should stay the same.

RenderSwell, RenderRiser and RenderWind each loop over samples. For every sample they call track.Add with two arguments, each of which calls noise.Bipolar() and passes the result through that channel's filter (left.High and right.High, or left.Band and right.Band). Because both draws sit inside the argument list of one call, the compiler chooses which Bipolar() runs first. One compiler might give the first sample of each pair to the left channel and another to the right. Each channel's filter state also depends on the samples it has seen, so the output diverges for the whole effect, not only at one sample. The sound is statistically alike either way, but bit-exact reproducibility across platforms is lost.

My fix is to evaluate each channel's filtered noise into its own local, l and r, one statement at a time, left first, and then pass those values to track.Add. I considered pulling two raw noise values out first and filtering inside the call. That works too, but computing the filtered value per statement keeps each channel's code together. The left-first order is probably what the most common compiler already produces, though I can't count on that. In the riser the shared tone term is computed in its own statement before the call and draws no noise, so it can stay as it is, and adding it after the filter changes nothing. I should also scan the other render functions for any call that draws twice from one generator within a single expression, and add a short comment saying why the draws are split.

A good test renders each effect with a fixed seed and compares the result against a stored checksum or buffer, so that a change in draw order shows up as a failure.